Today the asynchronous attractor search for a block can only finish by cutting the backward set of every attractor it finds, until no state is left. On large fragments that is slow. The search should be able to prove that every state already reaches a found attractor and stop there. The composition should supply the genes' real next-state functions and influences for that proof, read before any relation is narrowed. The attractors reported must not change.

The composition reaches the asynchronous search through compSteadyAsyncHeuristic, which calls secCheck, which calls compSteadyAsync on the narrowed relations opAsync. None of these layers knows the fragment genes' next-state functions over the whole space. The relations have already been narrowed to a block's attractors, so they cannot be used to prove that every remaining state reaches one of them. That lack is why the search keeps cutting basins. compSteadyAsync is gaining an optional pointer to the network functions. The composition reads them with readNetworkFunctions before any narrowing. This header has to pass the pointer along both declared entry points.

I add a trailing `const networkFunctions* network = nullptr` to both declarations, after maxStates, and include the header that defines the type. The default keeps every existing caller and test valid, and null keeps the current cut-until-empty path. A pointer suits better than a reference here because "absent" is a real mode. The definitions have to forward it through secCheck into compSteadyAsync. Tests should confirm that searching with the functions gives exactly the reference attractors, and that no references leak.